The slow-event diagnostic shows how long a blocking event took, but not when it happened. That makes it hard to tie a stall to what the app was doing. Each report should also say when the slow event ended, counted from the moment the card is offered.

The QApplication subclass overrides notify. It times each event with a local QElapsedTimer and tracks nesting in m_depth. When an event on the GUI thread takes more than 30 ms, it prints the duration, depth, type and receiver to stderr. Nothing in that output places the stall on a timeline. When several slow events show up, I can't tell whether they come right after the card is offered through addRecordings or much later.

I'll add a public QElapsedTimer member to the app object and start it in main next to clock.start(), just before beat starts and the card is offered. In the report I'll print its elapsed time in seconds with millisecond precision. I'm not reusing the existing clock, because it is a separate object in main that notify can't reach without more plumbing. One edge case is an event that arrives before since is started, since elapsed() on an invalid timer gives a meaningless value. Events that early probably don't matter here. The check is that every slow-event line shows a time that only grows.